Opening a project trusts its "maskCount" instead of the masks the file actually holds. A count of 300 beside three mask objects opens 256 masks, 253 of them empty boxes at the origin. A mask numbered past the count, such as mask500 beside a count of 1000, is silently lost. Numbers the window's fields would refuse, from a hand-edited, foreign or damaged file, also pass straight into runs, dialogs and saves. I want masks taken from the objects the file holds. Out-of-range values should become the nearest value their field accepts, and the user should be told which ones changed. File errors should also name their real cause.

Today ReadProjectDocument reads "maskCount" through TakeCount and caps it at kMaximumMaskVolumes. It fills data.masks with that many default MaskVolume entries, then reads "mask0", "mask1" and so on into them wherever a section exists. CountMasksPast only works out masksLeftOut, by counting objects numbered from the cap up to the claimed count. This causes several problems. A large count makes up masks. An object numbered at or past the count is never read. A file with no count, or a count of the wrong type, opens no masks at all. A gap in the numbering leaves a default box where nothing was written.

I'll make the objects the source of truth. I'll pull the key test out into MaskObjectNumber, which accepts "mask" followed by plain decimal with no sign and no leading zero, so "mask01" and a bare "mask" are not masks. ReadMaskObjects gathers every such key whose value is an object. It partial-sorts only the first kMaximumMaskVolumes by number, since nothing past the limit needs ordering, and reads those in order. Everything beyond the limit goes into masksLeftOut. The count is ignored entirely. Masks therefore take their positions by order, so a file holding only mask1 opens one mask, and numbers 10, 2, 7 open in the order 2, 7, 10.

The second need is range holding. The dialogs already refuse a typed value outside its field's range, but reading a file applies no such check. The other dialog code now holds values through HoldToFieldRange with the shared NumberFieldRule constants, so I'll run the same rules over a freshly read project in HoldProjectValues, called from ReadProjectJson right after ReadProjectDocument. A small ValueHolder writes each change into data.valuesHeld with the value before, the value after and the unit. Fallbacks come from a fresh ProjectData, which covers NaN, infinity and an excluded minimum. Levels are stored 0–1 but shown 0–255, so Hold takes a scale. Triangle limits are shown in millions, so HoldCount divides by 1e6 and rounds back with llround. I only note a change when the stored float actually differs from the original. Comparing in double would flag a value like 1e-6 that merely narrowed to the nearest float.

Tile sizes need separate handling. When the texture reader finds a stored size outside kSmallestStoredTileMillimetres to kLargestStoredTileMillimetres, it has already replaced it with the default. So I read the raw "texture.settings" value again, hold that against the tile rule and note it. Each mask gets its ten fields held under a "Mask n: " prefix. A static_assert keeps that field list the same length as kMaskFieldRules.

For reporting, FormatHeldValues joins the notes as "name was unit is now now unit", separated by "; ". It prints each value as the shortest text that reads back as the float, as the field would show it. HeldPatternParameters applies the same idea to the procedural pattern's "key=value" text: it parses each line and notes every parameter whose given value differs from the one the pattern took. Whoever shows these notes when a project opens probably still needs wiring up and a look. Separately, the open, read, write and can-write errors switch from SystemErrorText to FileErrorCauseText with the path and a FileUse. The not-found message now also carries the path.

The tests have to change with this. FullProject uses 5,000,000,000 triangles, which is now above the 200 million limit and would be held on the round trip, so it becomes 199999999. The mask test should pin down several cases: a count past the objects, objects past the count, a gap, numbers out of order, 300 objects giving 256 masks with 44 left out, exactly the limit, no objects, no count, a string count and a negative count. The held values need tests showing that an out-of-range value becomes the nearest end and is noted, that NaN takes the fallback, and that an in-range value is left alone and not noted.